Programming a batch of telephones with the same image means running every job by hand for each unit. We want a "Серия..." command that programs telephones one after another. It goes in the terminal/Prog menu next to the line probe, and it is only available while the port is open and no job is running.

This file holds the action table and the menu layout. Each action has a category, a Russian caption, a tooltip, and a handler bound through the H macro. ProbeLine sits in "Prog" with a flag of false, while PairFromBase uses true, and that flag probably has to do with when the action is enabled. The terminal menu lists OpenPort, ClosePort and ProbeLine before a separator. The new Series entry follows the ProbeLine pattern: category "Prog", caption "Серия...", flag false. It goes into TerminalEntries just after ProbeLine, before the separator, so it sits with the port and line commands and not with the block read and write items.

The real work is elsewhere. The form needs a TActions::Series pointer and a SeriesExecute handler, and the H(Series) binding probably relies on both. The form also locks the image, model and options while a series runs and postpones closing the window until the series stops. The session gains StartJobOn so that each unit's image stays separate from the view's image. A test should check that the action exists, that it appears in the terminal menu next to ProbeLine, and that it is disabled whenever the port is closed or a job is busy.